Today the program ignores a file path given on the command line. When the file manager launches it on an item file (.tqf), the window comes up empty, and the user has to find the file again through "Open an Item". Opening a file from outside should work like opening it from the menu. The item should appear in the window and be remembered among the recently opened files. When the session ends, the window's contents should be saved to the settings as on any close. Files dropped on the window should open the same way.

Right now main builds a QApplication, shows Form1 and enters the event loop without looking at its arguments. The only way into an item file is mnuOpen_Click, which goes through chooseItemFile and the shared file dialog. There is also no record of recently used files in the settings. The desktop entry can only do something useful with a path once the program reads one. I mean to parse the arguments with a QCommandLineParser that declares one optional [FILE] positional argument. After show(), main will pass the positional arguments to the window, which opens the first file through the same path as the menu, with the same refusals. If several files arrive, the user is told that the others were not opened. Dropping files reuses that logic, but only accepts a drop when every URL is a local file ending in .tqf.

Recent files need their own keys, File1 to File5, in a separate RecentFiles section. Putting them there leaves the window's Settings keys as earlier versions wrote them. The static_assert on the key table's size must then count them. Opening and saving both record the path, and a successful save is the only save that does. I also want an Open Recent submenu, filled when the File menu is about to show, and a Quit command.

The test should pin the real end-to-end behaviour. I will write a store whose HasBeenRun flag is True, so that the first-run path stays out of the way, and an encoded item record named "Mug". I will run the program offscreen with XDG_CONFIG_HOME pointing at a temporary directory, passing the item path. First I wait until RecentFiles/File1 on disk equals that path. Then I send SIGTERM, which probably travels the endSession route, and expect exit code 0 and Settings/ItemName "Mug" in the store.